The MP3 and Ogg test suites each repeat the same check that a refused file shows an "Error" message, with a special case for a missing file. This duplication should be removed so that both loaders' refusals are checked one shared way and cannot drift apart.

Right now the MP3 test for files that give no audio checks the one shown message inline. It expects the caption "Error". When the case text ends with "Missing File", it expects the text to be exactly "what: path". Otherwise it hands the text to ExpectFailureText, because FFmpeg is tried last and, if it could read the file, its reason follows on a line of its own. The Ogg test has the same block word for word, so any change to the message format has to be made twice. I'll move this into a static helper on CodecsTest, beside ExpectFailureText, and have both tests call it. It takes the shown message, the first-line text and the path.

The helper should join the path onto "what: " the same way as before. It should keep the "Missing File" branch, since FFmpeg has no reason to add for a file that isn't there. The rest of each test stays as it is. That means the single-message assertion before the check, and the region check after it, plus the loopOn check in the Ogg test. They are specific to each loader, so they stay in the tests. Nothing about what the tests pin down changes; this only shares the check.